The text map only views the key and value it is given, so calling put with a temporary string compiles but leaves a dangling entry. Passing such a temporary key or value should be a compile error, while lvalue strings, string views and character pointers keep working.

Today put takes two std::string_view parameters, and the map keeps those views. A std::string temporary converts silently, so a call like put(make_key(), v) stores a view into storage that is gone once the statement ends. I want deleted overloads that win overload resolution for rvalue strings. I take them as const basic_string&& so they also catch const prvalues. For an lvalue, only the string_view overload is viable, so it is unaffected. I make them templates over traits and allocator, not plain const std::string&&. With a non-template overload, a const char* argument could convert to either std::string or string_view, and the call would become ambiguous. Template deduction cannot deduce from a pointer, so that route stays clean.

I need three deletions: key only, value only, and both. With just the first two, a call with two temporaries would be ambiguous between them. That would still fail, but the third makes the intent explicit. The test should use static_asserts through a requires-expression. Const and non-const lvalue strings, string views and const char* must put. Rvalue strings, including const ones, in either position or both, must not. resolve gets the same treatment for temporary ranges of views.